If the stored find history's line count is damaged and reads as a huge number, loading the find list at startup keeps adding empty lines after the real entries, up to billions of them. Loading should keep only the lines that are actually stored.

Today LoadFindList reads "CountList" from the "FindList" profile section and loops that many times. It reads "Find<n>" for each n and adds it to the combo, and a missing value becomes an empty line. The existing test already says a missing line gives an empty line. That is fine for a small gap, but a corrupted count of 2000000000 makes startup add empty entries almost without end. I don't want to drop the empty-line behaviour for gaps, and a fixed cap would be an arbitrary number. So I'll bound the count by the highest stored "Find<n>" index plus one, found by listing the section's values. Anything past that would be empty anyway.

Edge cases: no section or no values gives -1, so the bound is zero. Names with trailing characters should not count, and names too long for the buffer are skipped. The test writes the damaged count over four stored lines and checks that the combo holds exactly 4, with the last one still "fourth".